The services seam's colour picker speaks in QColor, but the settings and the colour-dialog caller keep colours as 0x00BBGGRR colour numbers. Callers convert both ways, and tests must build QColor answers. The seam should accept and return colour numbers directly, and the core header should stop depending on QColor.

Today chooseColor takes a QColor initial and returns std::optional<QColor>. ShowColorDialog converts req.rgbResult with fromColorNumber, then checks both for nullopt and for an invalid colour, and converts the result back with toColorNumber. The scripted services queue QColor answers. The real conversion belongs with the real dialog, so I'll make the interface take a qint32 colour number and return std::optional<qint32>, with nullopt meaning cancel. RealServices wraps QColorDialog::getColor using components::ColorFromLong and ColorToLong, and it maps an invalid result to nullopt. That makes the caller's isValid check redundant; a plain nullopt check is enough. The header then drops its QColor include.

Every implementer has to follow the new signature: PassiveServices, RealServices, and ScriptedServices, whose colorAnswers becomes a queue of optional qint32. The colorDialog test should queue raw numbers such as 10 + 256*20 + 65536*30 and 0x0000FF. It should then confirm that ShowColorDialog returns exactly the queued number and still seeds and saves the custom colours.